Cached streams (playlists plus their segments, stored as a stream entry) cannot be played from the media browser today. Playing one either falls through to handing the player a single cached file, which is only a playlist or a fragment, or does nothing useful. The player should play the whole stream, with its sound alongside its picture, in a file it can seek in. Streams protected by DRM cannot be played outside the browser that fetched their keys. For those, the user should get a clear line saying so instead of a broken playback attempt.

`MPlayer::Play(const cache::Entry&)` handles two cases now. For `Storage::Pieces` it asks for a temporary body path with the content type's extension and rebuilds the ranges into it with `cache::RebuildPieces`. On failure it sets `failureLine`, calls `OnStop`, and returns -2. On success it plays the rebuilt file from offset 0 and keeps it in `temporaryBody`, or removes it if playback fails to start. Every other entry is played straight from `entry.file`, with `bodyOffset` used for span storage. A stream entry therefore ends up handing the player a single cache file, which is a playlist or one segment and not the media.

I need a stream branch next to the pieces branch. It refuses DRM streams with their own message. Otherwise it joins the segments with `join::JoinStream` under `Purpose::Play`, into a temporary path named with `join::JoinedExtension`. The temporary-file steps, playing the result and keeping or removing it, are exactly what the pieces case already does. So I'm moving that into a `PlayTemporary(extension, write)` helper that takes a callback writing the target and filling an error line. The refusal steps (set `failureLine`, call `OnStop`, return -2) go into `Refuse`, which the DRM check and the write failures share. The default error in `PlayTemporary` covers an empty temporary path. The callback overwrites it, so the pieces and join cases each report their own line, and the join case appends the reason from `JoinStream`. I'm not adding progress or cancellation here, unlike the save path.

On edge cases: I guard on `entry.stream` being non-null as well as the storage kind, so a stream entry without stream data still falls through to the plain `PlayFrom`. The lambdas capture `entry` and `stream` by reference, which is fine because `PlayTemporary` calls them synchronously. If `PlayFrom` fails after a successful join, the joined file is removed, just as it is for rebuilt pieces.

Tests should check these things. A DRM stream returns -2 with the DRM line and calls `OnStop` without creating a temporary file. A failed join reports the joined-error line including the reason. A successful join sets `temporaryBody`, and `DropTemporaryBody` later removes it. Pieces entries keep their old message and behaviour when the rebuild fails. The save path and the proposed file name for streams are handled in the browser code alongside this change.